Loading a large text file into an integer array takes far more memory than it should: the whole file is read into memory and then every name is copied again into the array's own storage. Text-mode loading should use the file's contents directly, producing the same names and values, so big files load cheaply.

Right now doLoad reads the file into a string and, in text mode, hands it to LoadText. That walks the lines with ForEachLine and calls AppendItem with ParseInt of the value part for each one, copying every name into the name buffer. The file bytes are then thrown away, so at peak there are two copies of the text. I'd rather move the string into the array and point the name references into it, the way TStrList::TakeText now does for string lists. This belongs in TArray so other array kinds can reuse it. The base class can't parse values itself, so I'm adding a virtual LoadItem hook. The integer array overrides it with ParseInt, and LoadText uses it too so both paths parse values the same way.

The new TakeLines clears the items and cuts the text at the first NUL. It treats a line without '=' as both name and value, and reserves room from the count of CRs. It stops at INT32_MAX entries, clamps name lengths to UINT32_MAX, and indexes everything at the end with IndexFrom(0). Raw mode and the missing-file case keep their current paths. A test should load a file mixing name=value lines and bare lines, then check the names, the values and the lookup by name. It should also check that an embedded NUL truncates the text and that a missing file leaves the array unchanged.